The published-layout run of the filter module only ever feeds it a flat 8-bit RGB image: no layer planes, no transparency mask, and three non-layer planes. It therefore cannot tell whether the module reads the layer and transparency fields of the filter record (inLayerPlanes at 328, inTransparencyMask at 330) from the right offsets. A module that misreads them would still pass. The run should instead describe an RGB layer with a transparency plane and partly transparent content. It should check that the blur is applied to the transparency plane as well as to the colour.

Today the host-side test sets up a 40 by 28 document with three planes (`kPlanesRGB`). In the record it writes `kInLayerPlanes` and `kInTransparencyMask` as 0 and `kInNonLayerPlanes` as 3. At advanceState it demands that the in and out plane ranges are 0..2, and it hands over buffers with row bytes of width times three. The only check on the result is that more than half of all samples changed. None of this depends on how the module interprets the layer fields. A module that read transparency from a neighbouring offset would see the same zeros and threes and behave identically, so the offsets at 328 and 330 go unverified.

The fix is to make the document a layer with transparency: three colour planes plus one transparency plane, four planes in all. I will set `kInLayerPlanes` to the colour count, `kInTransparencyMask` to 1 and `kInNonLayerPlanes` to 0. These values are distinct enough that a misread shows up. If the module took the layer for a flat image, it would probably leave plane 3 alone. If it took it for gray with transparency, it would probably treat plane 1 as alpha. Either way the transparency plane would not be blurred as alpha should be. I will split the old constant into a colour count and a four-plane total so the intent of each use stays clear. The drawing loop runs over colours only, and the alpha byte is written separately.

For the content, a uniformly opaque alpha plane would reveal nothing, because blurring 255 everywhere gives 255. So I will make the layer opaque except for a fully transparent rectangle in the middle, x 14..25 and y 9..18, behind a small helper that the check can reuse. The lens blur at radius 300 should then pull opaque values into the block and transparent values out around it, so most alpha samples should change.

Everything that sized things by three planes has to move to four. That covers `kPlanes` in SetUp, the plane-range check in AdvanceState (now 0..3, with the message updated to match), the row bytes for both input and output, and the pixel buffer size in DrawDocument. The comment on `RunWithPublishedLayout` in its header should also say that the document is a layer with transparency and that the transparency plane is checked. The existing "more than half the samples changed" check now counts alpha samples too, which seems fine because the colour planes still dominate.

The new check walks every pixel's plane 3. It counts how many alpha samples differ from the input and requires that count to exceed a quarter of the pixel count. It also requires that no pixel inside the block ends up exactly 255. I will keep the inside condition at "not fully opaque" rather than a tighter bound. Padding is 255 and the radius is far larger than the image, so the block's interior may rise a long way. However, it should still fall short of full opacity while the block takes part in the average. The quarter threshold is loose enough to tolerate the module's kernel shape but fails outright if plane 3 is left untouched.

The failure message should name both record fields and their offsets and report how many alpha samples changed, so a misread layout is diagnosable from the message alone. The remaining checks stay as they are: the emptied rectangles, the buffer-suite accounting, and nothing written past the record's end.